The plugin's processor header and its editor creation use an X11 error filter unconditionally, so the plugin only makes sense to build on Linux. The plugin should build and open its editor on macOS and Windows too, while Linux keeps its protection against the framework's X errors reaching the host.

Right now the header always includes "formats/FrameworkXErrorFilter.h" and declares a std::unique_ptr<FrameworkXErrorFilter> member. createEditor lazily creates that filter before returning a new FilterProcessorEditor. The filter exists to keep the framework's X errors from reaching the host, and X only exists on Linux. So on other platforms the include and the type probably have no meaning, and that likely blocks the build. The filter header may also pull in X11 headers.

I am guarding the include, the member and the creation in createEditor with JUCE_LINUX. I could make the filter a no-op on other platforms instead, but that keeps X-specific code in every build for no gain. The guard keeps Linux behaviour exactly as it is. Any other use of xErrorFilter, for example in the destructor, still needs a look so it gets the same guard. A non-Linux build that opens the editor is the check here, and on Linux the filter should still be installed on the first editor.